Running the configurator with --check on a path that is not a real config.ini can go badly. A huge file, or a device that never reaches its end, is read with no bound, so the check can hang or use up memory instead of giving an answer. A read that fails after the file has opened is not reported as "cannot read" either. The check should refuse anything larger than any config.ini could be and report the cause with exit code 2, as it already does for a file it cannot open. The way the check shows unprintable bytes should also match the rest of the program.

Today CheckConfigFile opens the QFile. If the open fails, it prints "cannot read <name>: <error>" and returns 2. Otherwise it passes the open file straight to CheckConfigDevice, which reads as much as the file gives. Nothing limits the size, so /dev/zero or a multi-gigabyte sparse file is read with no end. An error that happens during reading, rather than at open, is never turned into the "cannot read" message.

My plan is to read everything up front, but never more than MaxConfigFileSize + 1 bytes. If I get more than MaxConfigFileSize, the file is refused with "larger than N bytes, not a config.ini". A file of exactly the limit still passes. After the read, if file.error() is set, that error string is reported the same way. All three failures (open, too large, read error) come together on one path that prints and returns 2, so the wording and exit code stay consistent. When the read succeeds, the bytes go into a read-only QBuffer that is passed to CheckConfigDevice, so that function stays unchanged. I prefer this over putting a limit inside CheckConfigDevice, because that function takes any QIODevice and the size rule belongs to files named on the command line.

I also want Printable to stop keeping its own escaping loop and to call the shared PrintableText on QString::fromLatin1(bytes) with escaping turned on. Latin-1 maps each byte to one character, so output should stay as \xNN for bytes outside printable ASCII. I still need to confirm that PrintableText formats these the same way the old loop did. Tests should cover a sparse file just over the limit, which must give exit 2 and the size message, and a file exactly at the limit, which must not be refused for its size.